The editor has no way to make quick game-style effect sounds: coin, laser, explosion, power-up, hit, jump and select. It also cannot vary such a sound or run a simple low-pass or high-pass filter over it. These should be reachable from the menu. An effect sound should also be written to a random memo and read back from one, so a sound someone likes can be remade later.

The command table maps menu IDs to handlers. Right now it stops at 1250 help, then 1267 latest version, 1265 random memo and 5016 for the memo reader. Nothing is wired for effect sounds or filters, so the new menu items would do nothing. I'm giving them IDs 1280 through 1289. Seven are generators (coin through select), then one that varies the current effect sound, then low-pass and high-pass. The handlers live in synth/EffectSounds.h and edit/Filters.h, so this file needs both includes. The resource file's menu probably has to carry the same IDs, and I still need to check that.

Memo support belongs in the random-memo code, not here. It writes the effect's kind, seed and params after the usual fields, and memoProblem now accepts kinds up to EffectSoundWave. The info rebuild makes the sound again as 16-bit at 44100 Hz. A test should confirm each ID dispatches to its handler and that an effect memo round-trips.